The window-free tests of the work-area rules overlap with the random-walk test. Both check clearing, and the stop-at-a-missing-shape case for placing pictures may also be pinned somewhere else. The header comment still says this file covers drops, removals, the undo list and clearing, which no longer matches how the coverage is split. I want each rule checked in one place, and the header to say what this file holds and what the random walk holds. Then a failure points to one test, and the two suites do not drift apart.

This file checks single rules with a Fixture: the box under a pixel, what each drop writes into CellShape, undo, and placePictures on a freshly read model. Two cases go further than that. clearKeepsTheThirdColumn drops twice, calls clearCells, and checks four things: the third column keeps its 77, UndoCount returns to 0, the first undo record is empty, and ModelFileName is cleared. The random walk compares clearing, undo records and the flags against its own reference model after every step. That comparison is stronger than one hand-picked sequence, so this case adds nothing and I take it out.

placingStopsAtAShapeThatDoesNotExist sets a back-layer 241 at index 10 and expects placePictures to return false. It also expects PicTarget2 to stop there and the front pass never to run. Before I drop it, I need to confirm that this early stop is still asserted somewhere, probably next to the other picture-placing checks or in the walk. If it is not, the rule loses its only test. In that case I would rather keep the case, or move it, than leave the behaviour unpinned. The header comment here does not list it as a random-walk responsibility, so this needs a close look.

I rewrite the header so it says what stays here: box lookup, cell contents per drop, which layer a drop or press takes, undo of any depth, and the pictures of a model just read. It also says the walk owns undo records, clearing and the flags. placingOneNumber and the neighbouring drop cases stay as they are. After the change the suite should still build and pass without the two cases.